The trailing comments on the fields of the program-options struct do not line up: the `environment` comment sits further right than the others. A formatter check or reader would flag it. The comments should form one aligned column, with no change in behaviour.

In `ProgramOptions`, the comments after `output`, `closedOutput`, `ignorePipeSignal`, `directory` and `clearEnvironment` start in one column. The comment after `std::vector<std::string> environment;` has to start further right because that declaration is longer. The block therefore has two comment columns, which is probably what a clang-format style with aligned trailing comments would rewrite anyway. I will pad the five shorter lines so their comments start where the `environment` comment does. The other choice would be to shorten the `environment` line or move its comment above the field. That would change the wording and layout, not just the spacing, so I leave it alone.

This is whitespace only. The field names, types, default values such as `input = "/dev/null"`, and the comment text all stay the same, so no caller or test is affected. I won't add a test. At most, a formatter check run on this file should now report nothing for this struct.